The collector refers to window controls by literal Chinese strings, such as "超级列表框_大鱼号", "按钮_启动_监控" and "编辑框_参考时间". The publisher, the routing and the tests do the same. A mistyped name compiles anyway and quietly touches nothing. Each control name should have one shared, compile-checked definition that every user refers to. The title registry header should also be included from its new location.

Right now the collector takes its author list from a constexpr char pointer set to a string literal. set_buttons enables and disables the start and stop monitor buttons by literal names, and judge reads the reference window from the "编辑框_参考时间" text box. Strings like these are written out by hand in the publisher, in the application's event routing and in the collector sandbox test. Nothing ties them together, so a typo or a renamed control only shows up at run time, as a lookup that finds nothing. I'll have all of them use named constants from one shared control-names header in ui_state, under a ctl namespace, and keep the existing spellings as the identifiers, so it stays obvious which control is meant. An enum would force the model's string-based API to change. Plain constants leave set_enabled, text and list alone. kAuthorList stays as a local alias that now points at the shared constant.

The title registry header moves from publish to net, so the include changes here and in the other users. Behaviour should not change at all. The sandbox tests, which now name controls through the same constants, should still pass, and they pin down that the collector writes to the list the tests read.